Comparison modes compare every column, with no way to leave some out. Users want a mode to skip chosen columns: table 1 letters such as "D,F", or header texts when columns are matched by header. Skipped cells get no verdict and are not counted. The list must be saved with the mode, and stores written by older versions must still work.

Right now OptionsComparaison has the header-matching, case, blanks, tolerance and row-alignment options, and Actives() returns true as soon as any of them is set. I am adding a string field, ColonnesIgnorees, rather than a list type. The user types a comma list into the options dialog, the store keeps text columns, and the value can be either letters or header texts depending on ColonnesParEnTete. Keeping the raw text means the struct, the database and the edit box all hold the same thing. Parsing into columns can happen later, where the comparison matches columns. An empty string means the option is off. So Actives() has to report true whenever the string is non-empty, otherwise a mode that only ignores columns would look inactive. The defaulted operator== picks up the new field without extra code.

A few other places still need a look. The options table needs a new column, added with ALTER TABLE when an older table lacks it. The writing statement has to include that column. Loading has to treat a NULL or missing value as empty, which matters when an older program rewrites the row. The dialog needs an edit box for the list. Tests should check that "D,F" and quoted header texts round-trip through saving and loading. They should also check that an older table with no such column loads as empty, and that saving one mode leaves the other modes' options as they were.